The incremental search keeps a snapshot of the text box's contents, taken when a key is released in the box. That snapshot currently shares the box's string rather than holding its own copy. We want the snapshot to keep itself current by following each change to the box. The requirement does not change: at every release, the snapshot's text must equal the box's text and its backward start must equal the caret. This has to hold for typing, backspace, replacing the selection, setting the whole text, undo, and a search that was anchored on some other text in between.

At a key release the snapshot now takes the box's text by sharing its string. The current test checks this directly: it compares SearchText's data pointer with the box's. Because the string is shared, the box's next edit probably has to detach, which copies the whole text on every edit after a release. I would rather the snapshot hold its own string and apply each edit the box makes, so that neither side copies the full text. The box is going to announce every change as a replacement: a position, a removed count and the inserted text. It emits this from setTextOutsideHistory, replaceExact and onContentsChange, each time before changed(). Listening for that is simpler than diffing the two strings at each release.

With replay, the pointer-equality assertion no longer fits, so it comes out. The check that a write without a release leaves the snapshot alone still applies. The risky part is drift. One source is a snapshot re-anchored on unrelated text by AnchorSearch, which must be resynchronised at the next release rather than patched. Others are CR/LF pair fixing in onContentsChange, whole-text replacement, and undo. I still need to confirm that undoEdit ends up in a path that reports the replacement.

A unit test cannot list every interleaving, so the new test is a seeded random walk over 300 steps. Each step does one of: type two characters, press backspace, replace a random selection with a prefix of "\r\nxy", set the text to a run of q's, anchor the search elsewhere, undo, or move the caret. Roughly one step in three ends with a Shift release, and there the test checks that SearchText equals the box's text and BackwardStart equals selStart.